The run panel's sequence window carries more shared machinery than it needs. Whole numbers in the grid, the target row of a $goto and the delay in column 7, go through a general helper that takes a scale factor. Test windows open through a template keyed by an enum of slot kinds. I want each of these to read plainly where it is used, with no change in behaviour: the same numbers are accepted or refused, and a panel still opens a sequence window only once per project. A saved .SCH file should also replace the old file rather than be written over it.

Today FollowGoto calls WholeNumber(target, 1, row) and then checks row against 1 and kRows by hand. StartDelay and ProcessRow call WholeNumber with a scale of 10, so that the delay times ten still fits in an int. The scale parameter only serves that one overflow guard, and the caller has to finish the range check itself. I'll add a file-local helper that takes a low and a high bound. It trims blanks, requires the first character to be a digit, and hands the trimmed text to TextToInt with those bounds. A goto then asks for 1 through kRows − 1 directly. A delay asks for 0 through a tenfold ceiling, and the tests put that ceiling at 214748364. The digit-first check is there so that "+1" and "-1" are refused, as they are now. The tests for WholeNumber go away, so the old helper is probably being dropped elsewhere; I still need to confirm that nothing else calls it.

The edge cases depend on TextToInt. "1.5", "1e3" and a twenty-digit string must all fail, so I need to check that it rejects trailing characters and overflow rather than clamping. Empty text after trimming fails early. "007" still reads as 7.

For opening the window, the template and TestWindowSlot switch are more indirection than three call sites need. OpenSequenceWindow will check the panel, formInfo, the PrjId range and whether Seq2 is already taken, then create the window. TformTestWin::ShowFromPanel then takes the slot by reference and the menu item. The scenario window gets the same treatment with Sche3. The old switch also served the aging slot, so the panel's aging menu handler will need its own path; that still needs a look. ShowFromPanel disables the item without a null check, so every caller must pass a real action, which holds here because the panel is already checked.

Saving will go through ReplaceTextLines rather than WriteTextLines, probably so that a failed save leaves the previous file intact. The failure message stays the same. The tests should pin the delay cases "+1" refused, "007" giving 70 ticks, and an over-long string refused. That over-long string becomes the last rejected value left in the cell. They should also cover "+2" as a goto target being refused.